The help text of the search and compare subcommands is thin and inconsistent with the other commands. It does not say what the commands print or when they exit with status 1. Value options show no placeholder for their argument. Inputs are described in different words in different places, and the trace flag does not say that it only works with the classic matcher. Users should be able to learn from `--help` alone what each option takes, what output to expect, and what the exit status means, in wording that matches the rest of the tool.

AddSearchCommands sets up two subcommands. Each one writes its own help string inline. The search QUERY says "molfile or first record of a file". TARGETS says "SD file (or any structure file); - for stdin". --strict says "Stop at the first bad record". compare's A and B are described only as "First/Second structure file". These phrases are repeated, with small differences, in the structure, assembly, combine and render commands. Neither command tells the user what lands on stdout, that a progress bar appears on stderr when stderr is a terminal, or that exit status 1 signals "no hit" or "structures differ". That matters for scripts, and today only the source says it.

The repeated phrases should move into shared constants: kFirstStructureHelp, kInputFileHelp and kStrictHelp, used alongside kOutputFileHelp in the other command files. One wording then serves every subcommand. The declarations still need a look to be sure they live in a header that all the command files include. Per-option strings that are only a little better would keep the drift going. compare's A and B both get kFirstStructureHelp, which fits, since each reads only the first record.

Longer explanations go in CLI11 footers, so the option lines stay short. For search the footer says hits are printed tab-separated as the input streams by, and gives the exit-status rule. For compare it lists the item names that can be printed (NAtoms through TypConn, or 'same') and says status 1 means the structures differ. I add type_name("NAME") to --matcher and type_name("FILE") to -o/--out so the usage line shows a placeholder. The IsMember check on complete/classic stays. --trace now says it applies with --matcher classic. --bonds says what the default compares.

The behaviour of Search and Compare does not change. I must not claim anything in the footers that those functions don't do. Before settling the wording I need to confirm the exit-1 conditions in Search and the exact item names Compare emits. A test should run `search --help` and `compare --help` and check the footer text, the FILE/NAME placeholders, and that the shared strings appear. Any existing test that matches the old help text needs updating.